The sign-out sheet in Settings does not work well from the keyboard or with a screen reader. The sheet swaps its buttons as sign-out moves forward. If the button that has focus disappears, such as the Sign Out button the user just pressed with Space, focus can be left on a hidden widget. Return then does nothing useful. When sign-out finishes, the result or the failure appears without being read out. The finished sheet should give focus to Close, so Return closes it, and a screen reader should announce the outcome as an alert.

Today `render()` sets visibility in a single pass over `m_buttons`, calling `setVisible(shown.contains(kind))` on each button in table order. When a focused button is hidden, Qt hands focus to the next focusable widget. At that point in the loop, the button that replaces it may not be shown yet, so the focus can stay on the hidden button. After a keyboard press on Sign Out, nothing that can be seen holds the focus, and the default-button change does not help while the focus is nowhere useful.

I am splitting the loop into two passes. The first shows every button in `shown`, and notes Close as `preferred`. The second hides the rest, so a focused button that disappears has a visible successor to pass focus to. I still don't want to rely on Qt's focus chain alone. After `setDefaultButton(preferred)`, I check `focusWidget()`. If it is null, not visible to the sheet, or disabled, I move focus to `preferred`, or failing that to the first button in `shown`. I only intervene when the focus is broken, so a user tabbing around while sign-out runs keeps their place.

Finishing needs more than a render. The coroutine `running` now calls a new `ended()` instead of `render()`. `ended()` renders, then moves focus to Close whenever it is visible, because the comment says Return presses Close once signed out, and that only works if Close has focus. It then announces whichever line carries the result: the failure line if it is visible, otherwise the step line. Announcing only at the end, and not on every render, keeps a screen reader from repeating progress steps. The sheet should report the outcome, not narrate each step.

For the announcement, the step label and the failure line become `AlertLabel`s, which provide `setAlertText` and `announce()`. The share set-up view uses the same class for its failure message. So `m_step` is built as an `AlertLabel` instead of `UiStyle::wrappingLabel`, and `m_failure` comes from `addAlertLine()` instead of `addFailureLine()`. The old `showLine` helper probably took a plain label, so I set the failure text and visibility directly from `m_state.error()`. I still need to confirm that `SettingsSheet` offers `addAlertLine` and that `AlertLabel` wraps text the way the old wrapping label did. Otherwise the long "Signed out…" sentence could overflow the sheet.

Edge cases: `shown` can be empty, so `first` must guard against that. `button(Button::close)` may return null. The failure and step lines may both be hidden, in which case nothing is announced. The step row's visibility depends on `stepText`, so I check `isVisibleTo(this)` on each line instead of assuming one of them shows.

The settings test should press Sign Out the way a keyboard user does: focus the button and press Space. It should then wait for sign-out to finish, check the step text reads "Signed out. Your files are safe in the cloud.", and assert that `QApplication::focusWidget()` is the Close button. Return sent to the focused widget should then close the sheet and open setup. The test should also print the class of whatever holds focus if it is wrong, because a plain failure would not say where the focus went. Whether the announcement actually reaches the accessibility layer is better covered in the desktop windows test.